When the operator opens the IP-camera panel from a stream window's menu and uses "Add window with this camera", the new window should not take the keyboard. The main window should keep the keys, so the operator can type the next camera's address and add that one too without clicking back. The arrow keys should then move the main window's focus between controls, not a stream window. We want a test that adds two camera windows in a row this way. It must check that each new window gets the camera that was typed, and that afterwards the arrows move no window.

This is the same guarantee the other operator tests now check after "Add preview", identify, and a layout load: a window opened from the main window leaves the keys in the main window. The camera panel is the one place where the operator types a value, adds a window, and types again. So a focus slip there would show up at once: the next address would go into the wrong place, or an arrow would move the stream window. I put the test in the advanced options suite. I start the program on advanced-camera.ini, where input 2 is an IP input with a connected camera.

To reach the panel, I first add a window for input 2 through the easy form of the create panel: two Tabs, Down twice, three Tabs, Return. Then I wait for "Input 2". I right-click the centre of that window and take the third menu item, which for a ready IP input is "IP Decoder Configuration". Waiting on a GetSMD call in the wall log since a mark tells me the panel was filled from the wall. A fixed sleep would not tell me that.

The keystroke path is the delicate part. From the main window with no control focused, the camera of input 2 needs four Tabs to reach the address: mode, input, manufacturer, then the address. Channel, protocol, format, user and password are disabled for that camera, so Tab skips them. I keep that count in a named constant with the explanation, so the magic number is not buried in the loop. After the address, two Tabs pass the port to the button. The add disables the button while it works, which leaves no control focused. So the second round starts from the top of the panel again with the same four Tabs. That is why the loop can repeat the same sequence for windows 2 and 3. If the new stream window took the focus instead, these Tabs and the typed text would go to it, and the count or the attach would fail.

Counting shown "Input 2" windows alone is not enough. A window could appear carrying the old camera. So for each round I mark the wall log before Return and expect exactly one AttachCameraEx call. Its "ip" argument must equal the address typed, which is 192.168.1.22 and then 192.168.1.23. Using ctrl+a before typing makes sure the field holds only the new address.

At the end I call the shared arrow check from the base class. It presses Right and Down, expects xdotool to report the main window as focused, and expects every window of the program to keep its place and size. If a window moves, the report names that window. After that the test closes the program cleanly, as the other tests in this file do.